The page-context module has two jobs at once: formatting page times and reading the ML explanation drivers for each entity from the database. The driver loading is a separate data-access concern, and it pulls database and entity-key dependencies into a page helper. It should live in its own unit so callers can include it on its own and page_context stays small.

Right now read_ml_drivers lives in page_context next to page_time_text. It checks information_schema for the ml_yi_aciklama table and returns an empty map when the table is missing. Otherwise it reads entity_id, ozellik and katki ordered by entity_id and sira, maps ids through entity_keys, and builds a per-entity array of [feature, contribution] pairs. A non-finite contribution becomes null. If anything throws, the map is cleared, so a page renders without drivers instead of failing the mart run. Because of this function, page_context needs entity_keys.h and cmath. Nothing else in that file uses them.

I'm moving the function as is into its own ml_drivers header and source, and keeping the empty-on-missing-table and clear-on-exception behaviour. Then I'm removing those two includes from page_context. The caller needs a pipeline/ml_drivers.h include. The declaration also needs to come out of page_context.h, and the build list needs the new source; both are still to check. Tests should cover a missing table giving an empty map, NaN or inf contributions becoming null, and pairs staying grouped per entity in sira order.